Every place that turns a QVariant into a database value or a number keeps its own hand-written list of Qt type ids, and those lists disagree. The SQLite and ODBC parameter binders, currency parsing, integer conversion and field arithmetic each sort the integer, boolean, real and byte types slightly differently, so the same value can be handled one way in one path and another way elsewhere. The SQLite backend also repeats the same prepare, step-to-end and finalize-then-throw code in several methods. I want one consistent classification used everywhere, and the SQLite code tidied, with no visible change in results or error messages.

Today bindAll in the SQLite backend checks isNull or isValid first and then switches on v.typeId() over a long list of QMetaType ids. Eleven integer-like ids, ending with Char, SChar and UChar, go to sqlite3_bind_int64 through toLongLong. Bool binds as 1 or 0, Double and Float bind as doubles, QByteArray binds as a blob, and anything else binds as UTF-8 text. The ODBC binder, Currency::fromVariant, ToInteger and numberOf each carry a similar list, but the lists do not match. numberOf counts UChar, UShort, UInt and Long as signed and only ULongLong and ULong as unsigned. Currency and ToInteger split signed and unsigned differently, and Currency has a case for QString that the others lack. Any type that is left out or put in the wrong group gets quietly handled differently from one path to the next.

I plan to add a single classification in a shared common header. It maps a variant to Null, Bool, Signed, Unsigned, Real or Bytes, with everything else left to each caller's default branch. Every call site switches on that result instead of on raw type ids. For the two binders I also add a shared boundInteger, so that Bool, Signed and Unsigned values become an int64 in exactly one place rather than in two copies. I could have kept the type-id switches and only lined up their contents, but they would start to drift again the first time someone added a type. The classification also needs to treat "not valid" and "null" together, the way every current caller except numberOf does.

Inside the SQLite file the same four steps appear again and again: prepare with sqlite3_prepare_v2, reject empty text with "The statement holds no command.", read the column names, and step until done. On failure, each copy grabs the error message first, then finalizes, then throws DbError. I will pull these into stepToEnd, prepareOne, columnNames and finalizeAndFail. The order inside finalizeAndFail has to stay the same, because sqlite3_finalize can overwrite the error text. stepToEnd must leave the statement alive when it succeeds, since the cached path hands it back to m_cache->give and the uncached path finalizes it itself. In query, the inline type switch over column types gives way to columnValue. That helper probably already exists for the cursor, and I need to confirm it maps INTEGER, FLOAT, TEXT, BLOB and NULL the same way the inline code does.

The edge cases are in the integer paths. The old SQLite binder sent ULongLong values above the int64 range through toLongLong. Whatever boundInteger does with those values now decides the result, so I need to check it against that old behaviour. Bool must still bind as 1 and 0 here. That differs from ToInteger and numberOf, which turn true into -1, so boundInteger must not borrow that rule. Currency loses its explicit QString case, and text now falls into the default branch through canConvert<QString>. I have to check that this branch still parses the text with fromText. Char types that Qt can report as signed or unsigned need to land in the group the old lists expected.

Beyond the five files I am editing, the header has to be added to the build. I also need to search for any other typeId() switches I have missed, such as cursor value conversion or formatting code, since any one left behind brings back the drift this work is meant to stop.

Tests should bind each Qt integer width, Bool, Double, Float, QByteArray, a QString and a null variant through SQLite and read each one back, checking the storage class and value. They should cover a ULongLong just above the int64 maximum in both the binders and numberOf. Currency and ToInteger should be fed UChar, UInt and text values. Finally, a failing step and a failing bind should raise DbError with SQLite's own message, not a message from after finalize.